The bridge status test for Chromium uses std::regex in two places: pulling the cell texts out of a route's table row, and checking that the live rate shows one decimal place. I want std::regex gone from this test, so the file no longer includes or depends on it. It should make exactly the same assertions about cells, counters and the rate format as it does today.

Today `route_row` finds the route's row in the DOM, cuts it at the next `</tr>`, and runs a static `std::regex` over it, `<td[^>]*>([^<]*)</td>`, collecting each capture. The test then checks `out[RATE]` with `regex_match` against `\d+\.\d` when scripts are enabled. Both jobs are simple, so plain string searches can replace them, and I can drop the `<regex>` include. I'll walk the row with `find("<td")`. For each hit I take the next `>` as the end of the opening tag and the next `</td>` after it as the close. If either is missing I stop, because a truncated row should end the scan and not produce garbage cells. One difference to keep in mind: the regex skipped any cell whose content held a `<`, but the new scan returns the raw text between the tags. The cells here are plain text, so the indices like RATE and DROP should still line up.

For the rate I keep the check next to the assertion, with a short comment giving the expected shape. It requires a first `.` that is not at position 0 and has exactly one character after it, and every character must be a digit or a dot. That keeps "0.0" and "12.3" passing and rejects "-", an empty string, "12" and "1.23". I'll stream the actual value on failure, as the current assertion does. When scripts are off, the check stays the exact `"-"` comparison.